The scripted player reacts to the field instantly: its fingers move on what the planner sees in the very same step. Real players lag behind what they see. I want a configurable reaction delay, reachable from levelcheck as `--reaction MS`, so level difficulty reflects human timing.

Right now step() builds a fresh plan per barrier from planner_ every tick, hands it to assign() and drags the fingers toward it. Nothing ever lags, so the player behaves as if it saw and acted at once. I'll add reactionMs to Options, defaulting to 0 so existing runs behave exactly as before, and a private helper that keeps its own clock. Each tick, the helper plans as usual and queues the plans with their timestamp. It hands out the newest entry that is at least reactionMs old and drops the older ones. Until such an entry exists, it returns the last delivered plans, held in a member. I keep a deque of timestamped snapshots rather than just delaying the finger targets, because assign() also needs to see stale data. Otherwise fingers would switch barriers with perfect foresight.

At the start, before anything is due, held_ is empty. step() must then return without acting, since indexing plans by barrier would otherwise go out of bounds. The levelcheck parser and its usage text need the new flag. A test should pin down three things. With 0, behaviour stays identical. With a delay, the fingers follow plans made no later than that delay ago. Before anything is due, the fingers stay still.